The menu layout test only covers a small window, a square one and the usual widescreen one. A tall, narrow window (much taller than it is wide) is never checked. The menus should stay inside the window, stay legible where there is room, and keep their item boxes stacked without overlap at that shape too.

The MenuLayout test runs every screen (title, pause, options, result) at three sizes: 160 by 120, 400 by 400 and 1280 by 720. For each it checks that every line lies inside the window, that each item's box surrounds its line, that the boxes stack without overlapping, and that the focus sits on its item. None of these sizes is narrower than it is tall, so a layout that scales text by height alone could push lines past the side edges unnoticed. I'll add a 100 by 400 window to the same loop rather than write a separate test, so every existing assertion applies to it unchanged.

The comment above the test lists the windows it covers, so it needs to mention the narrow one. If the layout fails the new case, the menu layout code probably has to take width into account, and I still need to look at how it sizes text. Elsewhere, focus loss now pauses a run, but that belongs with the player tests, not here.